PERPFOOT, NEARSEG and DISTSEG give wrong answers on some finite inputs. Nearly vertical segments measure a point beyond an end to the line instead of to the end. Huge coordinates overflow, and tiny or one-point segments lose precision to subnormals. All three should stay accurate for every finite segment, and the header should document that accuracy.

Today the foot is computed in floats from d = dx xp + dy yp and e = dy x1 - dx y1, divided by q = dx² + dy². The parameter t is taken from x whenever x1 != x2. On a nearly vertical segment that divides by a tiny dx, so t can err by some u m / |dx| and land on the wrong side of 0 or 1. Squares of coordinates beyond about 2^64 overflow. For very short segments the products sink into subnormals, or q becomes 0. I'll put one segment class behind all three entry points and the thinning. It takes t from whichever coordinate runs farther. It keeps the float formulas where they provably hold: coordinates within 2^40, q ≥ 2^-118 and q m ≥ 2^-120. Outside that range it switches to double and rounds each result once. This keeps the usual path computing the foot in floats as before instead of moving everything to double.

A distance whose square falls below 2^-120 also needs its differences taken in double. The Douglas-Peucker test's own float copy of the distance should go, and it should call DISTSEG directly. A separate test should pin down the accuracy bound against exact arithmetic for steep, flat, tiny, huge and one-point segments, and check that an overflowing distance comes back infinite.